When a frame is calculated with the exact analysis, the design can still change members' sections after the last solve. The report then prints end moments, shears and reactions that belong to sections it no longer lists. For concrete frames, the exact check's joint displacements also use a different modulus from the report's. A cantilever's span moment does not land at its free end in the exact run. A frame free to move should be refused by both analyses with the same message. The printed forces, sections and displacements of one run should agree with each other.

The suite today admits the problem rather than testing for it. The seeded-frames test keeps design option 2 to portals on a pin and a roller. Its comment says that sections chosen after the last solve would move the forces of an indeterminate frame. So the exact run currently makes its last solve, lets the steel or concrete stage pick sections, and reports forces from a stiffness that used the old sections. The mechanism test only claims that a free frame "is not calculated exactly". Nothing checks the moment-distribution path against the same frame.

The fix in the run is to repeat the exact solve and the design until no section changes. The job records how many rounds that took in DesignRounds. If the sections never stop moving, it sets DesignSettled to false and marks the members in StillChanging. The result text states the number of rounds and, when the design did not settle, names the members left undesigned. I prefer this over one extra solve after the design. A second selection could move sections again, and then the report is out of step once more. I also prefer it over loosening the test tolerances, which would hide the mismatch the user sees.

Displacements are a separate mismatch. The exact solve takes concrete at SectionConcreteModulus, but the report's deflections use the displacement modulus. The check has to scale its joint displacements, rotations and largest move by their ratio for concrete frames. The portal of sample 217 can then compare each exact joint against TotalDispX, TotalDispY and TotalRotation to a small relative tolerance.

The cantilever case comes from the span-moment walk. It looks for a change of sign in the shear. A solved shear at a free end is tiny but not nil, so the exact run can miss the end or pick some other station. In an exact run the walk should treat any shear within a small fraction of the member's largest station shear as zero. I keep the Method path comparing against exact zero, as it does now.

For the tests, I want one helper that every exact run can share. It requires the exact check to be solved, at least one design round, and a settled design. Every reported end moment must lie within 1e-4 times the largest exact end moment of its exact counterpart, and every vertical reaction within the same relative margin. The seeded test then widens option 2 to indeterminate frames for two seeds in three and calls the helper on all 18 frames. A new steel portal with a lateral load at a corner must need more than one round. Its corner moment must equal the exact one, and its result text must carry the rounds line with the exact wording. A fixed cantilever must give SpanMomentPos 4000 and a span moment near zero in both analyses.

The mechanism test gains a post on a pin pushed sideways. Both analyses must refuse it with a message that starts "The job is not calculated: the frame is a mechanism: joint ", and neither may print a member block. The beam on two rollers must give the Method run the same message as the exact one. That probably means the calculation checks for a mechanism whatever the analysis, and the exact check can reuse the factor made for that. This file needs the result-text and report-text headers to call writeResults.